Reading a page of rows from a database cursor into the grid is slower and heavier on memory than it should be. Each page is first held as a batch of variants, which keeps the driver's strings alive until the whole batch has been copied into the grid. Large result sets feel sluggish and use extra memory. Each value should go into the grid as it is read. Row counts, row hooks, completion and error reporting must behave exactly as before.

Today ListFeed::read sizes m_staging to maxRows times the number of fields. It walks the cursor and moves each converted QVariant into that buffer. Only then does it call appendRows with the number of rows read, and the fill callback copies the staged variants into the model with setValue. After the last page the buffer is cleared and shrunk. So every value in the page lives twice, first as a variant in staging and then in the column store, along with whatever the driver's string holds. The extra pass and the delayed release cost more than the read itself.

appendRows needs the count before filling, and that is why staging exists. I am using a model call that grows the column stores by up to maxRows, calls the fill function per row until it returns false, shrinks the stores back to the rows actually filled, and sends one insert notice. The fill function calls m_cursor.next(), returns false at the end, and writes each mapped field straight into the model, through the converter when there is one. Because the rows are not in m_rows during the fill, setValue can no longer check the row against m_rows. It has to trust the store's bounds, and that change belongs in the model too. The ended flag and the cursor error are then worked out from the returned n, after the fill rather than before, and m_staging goes away with its cleanup.

Edge cases are a cursor that is empty on the first call, so n is 0 and no notice is sent, and a page that ends partway, which must leave no stray cells past the last row. A test should check that rowCount stays unchanged during the fill, that exactly one rowsInserted covers the filled range, and that the values land in the right rows.